Qt-driven timers in the app loop do not fire on time. Where Qt's timers count whole milliseconds, a sub-millisecond remainder is rounded down or to the nearest, so a timer can fire before its deadline. Where Qt counts nanoseconds, any rounding makes every timer late. Each wait should be the remaining time rounded up to the timer's resolution, and zero once due.

The Qt loop turns an async::TimePoint deadline into a Qt timer interval. It probably converts the remaining time in one fixed way, such as a truncating duration_cast to milliseconds or a rounding to the nearest. With millisecond timers, 1300us would then become 1ms, so the timer fires before the deadline, or rounds wrong about half the time. With nanosecond-capable timers, cutting to milliseconds at all makes timers late. The fix is to round up to whatever granularity the timer really counts, and to clamp deadlines already passed to zero.

I'll pull this into a small pure helper, app::TimerArming::waitFor(deadline, now, granularity). It takes the granularity as a parameter so the rule can be tested without a running Qt loop. The QtLoop code that arms timers then has to call it, passing the resolution Qt offers in that build. The test should cover these cases: an exact pass-through at 1ns, 1300us rounding up to 2ms, an exact 2ms staying 2ms, a past deadline giving 0ns, and a deadline equal to now giving 0ns.